The file helpers only read a file whole or from its start, so a large file that another process is still appending to cannot be read a piece at a time at a chosen place. We need random-offset reads of such files, with its size fixed at open, on every platform.

Today the header offers readWholeFile and readFileStart, and both take a path and a limit and read from the beginning. Reading a slice deep into a big, growing file would mean reading everything before it, and each call reopens the file. I want to open once, note the size at that moment, and read any range by offset without changing a shared position. So I declare a small non-copyable reader class that owns an opaque handle. Windows uses ReadFile with an OVERLAPPED offset, POSIX uses pread, and the fake keeps the path. Opening on Windows probably goes through openToRead, which I expect already shares the file with writers; that still needs a look.

A read fails and leaves out unchanged when offset or length is negative, offset plus length passes the size recorded at open, memory runs out, or the short read comes back. The size does not follow later appends. The stub build returns false. Tests should pin the bounds exactly, including a read ending right at the end, a zero-length read, and one byte past the end.